When a configuration file is loaded, the caller cannot tell a real configuration from a missing file, an empty one, or a file of some other kind: all of them load "successfully" as empty defaults. A command that writes a file's settings to the KKT should be able to refuse such a file rather than push blank values.

Today LoadConfigFile walks every key with ForEachKey and reads each through mReadString, falling back to empty text or "Узкий" for font keys. A missing file reads as all defaults and the call returns true. That is fine for the program, but a caller that is about to send the loaded values to a device gets no signal that none of them came from the file. I won't make zero keys an error, because the documented missing-file behaviour probably has callers relying on it. Instead I'll add an optional trailing int pointer, defaulting to nullptr so existing calls still compile, and count the keys for which ini.ValueExists is true. I only check when the pointer is given and write the count only on success. On the early failure path cfg stays unchanged, and so does the count.

The header comment should say that 0 means a file of another kind or an empty one. Tests should pin down three cases. A saved round trip yields the full key count (36379 + 2, because agent entry 12 has keys of its own). A missing file yields 0. An older file without agent twelve yields exactly the keys it holds (1 in that test). The command-side caller still needs a look to decide how it reacts to 0.